A LET or declaration instruction that carries fewer argument records than it reads can pick up a leftover argument from an earlier instruction, because that argument slot still holds the older value. A missing record should count as absent, not as whatever ran before. This matters because a stale value could wrongly initialise or assign a variable. The expression tests also need a way to start again from a clean variable table with the usual declarations partway through a test, so they can check this across consecutive instructions.

CmdLet and DeclareFromRecords call FetchArguments and then take Deferred(1) and Deferred(2) without checking how many records the running instruction actually has. If the instruction has only a target record, Deferred(2) still returns whatever an earlier instruction left in that slot. My fix is to look up a record only when its position is no greater than Exec().current_arg_count, and to return an empty DeferredExpression otherwise. A position equal to the count is still valid. Both callers already return early when target.expr is null. I still need to check how each one handles a null value record. I prefer a single small lookup over clearing the argument slots at every fetch, because the guard sits exactly where the records are read and leaves the fetch path alone.

For the test I want to run one instruction with both records and then one with a single record, and confirm the second does not see the first's value. It probably also helps to reset the table between steps. At present VmExprTest::SetUp allocates the table and declares every fixture variable inline, so nothing outside SetUp can rebuild that state. I will move the allocation and the Declare calls into a static DeclareVariables() helper and call it from SetUp. The system-variable hooks and TearDown stay as they are.

One caveat is that ASSERT_TRUE inside the helper only returns from the helper, so a test that calls it in the middle needs to check for a fatal failure afterwards. The test should pin down that a missing second record gives no value and that a present one is still used.